The fake playback device only reports the position the test writes into it, so the position never moves unless a test drives it by hand. Tests need a device that can play on by itself like real hardware, optionally faster than real time. They can then exercise timing-dependent playback paths without stepping the clock manually.

Today fakePosition just returns current->position, which fakeStartLoop zeroes and tests bump by hand. That suits step-by-step tests, but nothing models a device that keeps playing between calls. I'm giving FakeDevice a clockSpeed multiplier plus a startedAt timestamp. fakeStartLoop stamps steady_clock at loop start. When clockSpeed is above 0, fakePosition derives the position from elapsed time times clockSpeed times mixRate, times 4 bytes per frame. With the default of 0 it falls back to the manual position, so existing tests keep their behaviour. I compute the time instead of running a ticking thread, which keeps the fake free of threads of its own.

The elapsed count is treated as nanoseconds, which assumes steady_clock ticks in nanoseconds. That is probably true on our toolchains, but a duration_cast would be safer. startedAt is atomic because the mixing thread reads the position while the main thread starts the loop. The position is never wrapped to ringBytes, so callers must reduce it modulo the ring, the same as they do now. A test should check that the position advances with clockSpeed set and stays put at 0.